The converter call for each row is currently assembled from five loose job fields: converter path, raw argument text, image-series flag, transparent colour and framerate. Each caller copies these across separately, and the argument text gets re-split for every row. I want the batch's converter settings to travel together as one unit from the start dialog to the scheduler and the command composer. That way callers can't pass them out of step, and the argument text is read once and used the same way everywhere.

Right now RunBatch hands ComposeCommandLine seven parameters for every row. It pulls csConverterPath, csArguments, bBildserie, crTransparent and dFramerate off JOB_PARAM and adds the row's input and output paths. It calls CheckBeforeBatch with job->csConverterPath. It then copies three pieces of the resulting command into the slot: csDisplay into csCommandLine, arguments into aszArguments, and csTitle. Inside ComposeCommandLine the argument string is run through SplitArgumentString again for each row. The same seven-argument call is repeated in the tests and in the headless tool. That is where drift can start.

I'm grouping the batch-wide values into one command object on the job, job->command, and making ComposeCommandLine take that object plus the two paths. The arguments become a parsed list that exposes List() and Text(). Once the command is composed, I move the whole ConverterCommand into slot.command rather than copying fields one by one. That means command can no longer be const, and the slot's structure and the worker code that reads csCommandLine, aszArguments and csTitle still need a look so they read from slot.command instead. A plain struct of the same loose fields would still leave the per-row split in place, so the arguments should be parsed once when the batch is built.

The error path for an image series with no numbers keeps its behaviour: bOk is false, nErrors is set to 1, and the loop stops. Tests should pin that the argument list and display text match the old output for ordinary files, quoted arguments and image series, including the transparent colour and the framerate.